The main frame keeps its spells in effect in its own plain list and walks them with its own copy of the restart-and-limit logic. Meanwhile the shared spell list, which takes care of undoing, delayed freeing and the "current list", goes unused there. The frame's spells should live in that shared list. The tick should keep today's behaviour: after any change in the number of spells, the walk starts again from the head, and a limit stops spells that keep adding spells from holding the tick forever.

Today `RunWorld` walks a `std::list<std::unique_ptr<Spell>>`. It takes `next` before each `CheckExpired`, erases an expired spell straight away through a `find_if`, and restarts from `begin()` when the size changes, all within a budget of 64 × (count + 1). It erases at once instead of deferring. If a check ever removed the next node and added another, the size would not change, and `next` would probably be left pointing at a freed node. `ActiveSpells` already takes an ended spell out of the order at once and frees it only when the walk is over. So I make `m_ActiveSpells` an `ActiveSpells`, and `RunWorld` just calls `Walk(t)`. The frame's destructor then ends the spells without undoing them, and the frame test adds spells with `Add(release())`.

`ActiveSpells::Walk` currently lets spells added during a walk wait for the next walk, so it has to take over the frame's rule. It restarts whenever the live count changes, and a budget per spell, taken from the start size plus one, bounds the restarts. That needs a kept live count rather than counting non-null slots each time, so the destructor must reset it. The same release path is shared with `EndWhere`. `Current()` has a flaw: if an older list goes before a newer one, the newer list's destructor later restores a dangling pointer. A list of living lists fixes that. The tests should pin down several things: a spell before a removed one is checked twice in the tick; a spell added during a walk is checked in the same walk; the number of checks stays bounded; and `Current()` stays right when lists go out of order.